The same small owner for a file descriptor, one that closes it when it goes out of scope, is written out again in several source files, including the SMB scanning code. I want one shared version so the copies cannot drift apart and new code has an obvious one to use.

In this SMB scanning file, UniqueFd sits in an anonymous namespace. It takes the fd through an explicit constructor, closes it in the destructor only when it is zero or above, forbids copying, and offers Get(). The SNMP discovery code and the crash-report code hold matching copies; the crash-report one calls close without the global qualifier. The configuration store has its own FileDescriptor, which adds a Close() that returns whether the close succeeded. I plan to drop every local copy and include one shared header from the common code, rather than keep per-file copies with their tiny differences.

The shared class must keep what these callers rely on: the check for zero or above in the destructor, no copying, and Get(). It probably also needs FileDescriptor's Close(), which hands back whether close succeeded and sets the stored fd to -1 so the destructor does not close it again. I still need to check whether the configuration store calls Close() anywhere besides the spots it already switches to UniqueFd. I also need to confirm that the shared type's namespace resolves everywhere this file uses it. A test should confirm that a valid fd is closed exactly once, that a negative fd is never closed, and, if Close() exists, that it reports success and the later destructor leaves the fd alone.